The decoder kit can read a float32 field only unchanged, as a single float. Some records use a float32 whose values at or above a sentinel limit mean "no reading". We need these decoded as doubles, with a sentinel value reported as 0.0, and tests that pin this behaviour.

Today `float32<Off>` returns `readF32` at the offset with no guard. The integer decoders already have a guard; `asDouble` with a limit of 254 turns 255 into 0.0. Floats have nothing like it, so a sentinel such as 65535.0 comes through as a real value. I am adding a float reader with a Limit template parameter. It compares with `v >= float(Limit)` and otherwise widens to double. I am not changing `float32` itself, because the "float32" test expects a float QVariant and other callers probably rely on that type. Because the comparison uses `>=`, the limit itself already counts as invalid, and a NaN fails the test, so it is passed through unchanged.

The test rows should check a value just below the limit (65534.5 at offset 16, which survives as a double), a value exactly at the limit (which gives 0.0), and a negative value (-2.5, which is kept, since there is no lower bound). Each expected value is a QVariant holding a double, so the type is checked too.